The tests reach straight into the main window's public member pointers (menu actions, the hint label, the progress bar, tool buttons) to trigger commands and read status. That ties the tests to the window's header layout, so any change to how those controls are declared breaks many tests. The wanted outcome is for the tests to find those controls the way a user-facing harness would, by their object names, so the window's internals can change freely.

Right now the standings window test calls main->mnuViewStd->trigger(), reads main->pnlHint->text(), and clicks main->btnStandings. The print and main-window tests do the same with mnuPrintBlank, mnuPrintRules, mnuSavePicks, pbProgress and others. All of these depend on TMainForm exposing its widgets as public data members. If I want to make those members private or build them differently, every test breaks, even though each control already carries an object name.

So I'm adding a small shared test helper in support/find.h. It is a template, Find<T>(parent, name), that looks a child up by object name and type. Every direct member access becomes a call to it: QAction for the menu items and btnSaveAction, QLabel for pnlHint, QToolButton for btnStandings, QProgressBar for pbProgress. A simpler option would be to make the tests friends of the form or add getters. But that still couples the tests to the class, and getters would bloat the window's interface just for testing. Lookup by name is what the tests already do for sheet controls through Control<T>. In the bracket-sheet fixture, a Find name may clash or be shadowed there, so I qualify it as ::Find.

Edge cases: the helper should fail loudly when a name is missing or has the wrong type, and not hand back a null that crashes later. Otherwise a rename would turn into an obscure segfault. I also need to check that every object name used actually matches what the form sets. The existing assertions on hint text, StandingsForm() and maximised state stay the same. If they pass after the switch, the lookup is resolving the right controls.